Opening the app counts every library's samples before showing anything, and the count reads every entry, which slows launch on large catalogues. The launch check only needs to know whether each library holds any samples, so it should be able to skip the full counts. AppleDouble companions ("._" files) must never count as samples. Any counts, existence checks and searches must give the same answers whether or not the catalogue still has its companion index, since a catalogue last opened by a later program may lack it.

Today `libraries()` runs one subquery per library that tests `substr(filename,1,2)<>'._'` on every row of that library. That is correct but reads each entry. I plan to count the library's rows off the library index and subtract the companions, which a partial index `idx_samples_appledouble` lists, naming that index with INDEXED BY. The catch is that INDEXED BY fails when the index is missing. So I catch the `runtime_error` and fall back to the name-by-name query rather than check the schema first. For the launch path I add `libraryFolders()`, which leaves counts at 0, and `libraryHoldsSamples()`, an EXISTS query that stops at the first real sample. `checkLibraryAvailability` then takes a `LibraryCounts` choice and uses one path or the other.

The test has to pin down that both routes agree, with and without the index. I set up one library mixing a real file and a companion, and one holding only a companion. Then I run the same assertions twice, dropping the index before the second pass. The companions library sorts first by path and must show 0 samples and report no samples. The mixed library shows 1. `countSamples`, `holdsSamples`, `countMatching` with and without text, and `search` should each see exactly one sample. I haven't yet checked whether those other queries touch the index, so covering them in both passes guards them too.

`libraryFolders()` must still return both libraries in path order with the right ids. The companions-only folder also matters for the launch check: it has records but no real samples, so it must be judged like an empty folder under both count modes.